The demo data root that make_demo_root writes is incomplete. Its fonts come only from a separate font_convert --demo run, which the test helper has to chain after it. The drawing layer and the search data also carry no release stamp, so the version screen shows defaults for them. make_demo_root should write the full font set itself and stamp every file the version screen lists with the demo release date. One program should produce a complete root.

Right now make_demo_root calls WriteMapFont for the map font only. The full face set, FONT1 through FONT5 built from NanumGothic and NanumBarunGothic, lives in a RunDemo function private to font_convert. That is why WriteDemoRoot in the test support runs font_convert as a second child process and lists it among the cache inputs. I want to move that job list into a shared writer that both tools call. make_demo_root will then call it with the Nanum folder and root + "/Font", and the test helper drops the second process and the second cache dependency. font_convert --demo keeps working through the same writer and prints the files it wrote.

The other gap is the version stamps. MAP\Base.map and Search\nvr.sdb come from writers that append no trailer, so I stamp them with the release date in its six-digit form. I run this right after the layers are written. The saved route takes the map's version, so the stamps have to be in place before the route is written. The stamping must skip a file that already ends in a PELOXVERINFO trailer, so that running it twice leaves a single trailer.

Tests should pin down that a double stamp keeps the file size at its original length plus one trailer. They should also check that the version record reads back the six-digit dates, which changes the existing expectations from "20261210" to "261210". A third check should confirm that every face the UI or the map style names has an outline file.